The box sources include their shared headers (box_params.h, checks.h, registry.h, testy.h and the rest) by bare name. That only resolves if the headers' own directory is on the include path, and it can collide with same-named headers elsewhere. Every box file should name these headers under their "boxes/" directory, so the source stays unambiguous however the build is set up.

Right now this file, the one registering boxes 11314–11326, pulls in box_params.h, checks.h, cp1251_literal.h, digits.h, number_texts.h, registry.h, testsluch.h and testy.h by bare name. That works only when the directory holding them is itself on the include path. A generic name like checks.h or digits.h could also resolve to some other header with the same name. I am qualifying each one as "boxes/…". That keeps the project's include root as the single search entry, and the name says where the header lives. Adding another -I flag would do the opposite.

This cannot be done for one file alone. The other myalg_ and testy_ sources need the same switch, and so do headers that include box_params.h themselves. The build configuration still needs a look: the directory above boxes/ has to be on the include path. A full build is the test. Probably afterwards the bare boxes directory should be dropped from the include path, so any leftover unqualified include fails loudly.